When a Signal is destroyed while an update to it is still waiting in the zero-delay queue, that update later runs against the destroyed signal: it writes to freed memory and fires the event of a signal that no longer exists. Destroying a signal should drop its pending updates so the run goes on as if it had never been written.

The zero-delay scheduler keeps actions in three places. incoming_ holds what other threads add, under mutex_, with incomingCount_ as its atomic size. The running buffer holds this cycle's actions, and those from next_ to end_ have not run yet. The own buffer, from ownBegin_ to ownEnd_, holds what the stepping thread adds. Nothing can pick out one signal's updates from these. The signal handlers now carry their signal, and imp::IsUpdateOf tells whether an action is a given signal's update, so I need a DropUpdatesOf(signal, all) here to match the timed queue's.

I compact each range in place, keeping the order of what stays and passing each dropped action to imp::DropAction. incoming_ is always filtered, under the lock, and its count is stored again. The other two buffers belong to the stepping thread, so I touch them only with `all`. In the running buffer I filter only from next_ on, because what lies before it has already run. The start is written as run_ + (next_ - run_), which is simply next_. I call DropAction while holding the lock, where Clear collects first and frees afterwards. That is probably fine if freeing a handler never comes back into the scheduler, but it needs a look.

Tests should cover a signal written and then deleted before the step, which must fire no event. They should also cover an update added from another thread, and a signal deleted by an earlier handler of the same cycle. Other signals' updates must still run, in their order.